The player drops commands. Only the newest queued command is ever run, so fast input loses work: two presses of play/pause can become one, and a Next followed quickly by another command can vanish. The command thread can also act on the wrong track. A seek given for one track can land on the track that replaced it. An end or stop report from a track that has already been left can advance playback a second time. Every command should run in the order given, and each report and seek should apply only to the track it belongs to.

Today the command thread reads a single slot, `m_command`. `QueueCommand` overwrites it and `TakeCommand` clears its code. `QueueNextAfterFailure` only queues its Next if the slot's serial still matches the command that failed. Stale engine reports are filtered by a boolean, `m_itemEnding`. `NoteCommandQueued` sets it for item-ending codes, a state-3 report clears it, and ends or stops that arrive meanwhile are parked in `m_heldEndState` until `KeepPlayingItem` releases them.

Both weaknesses come from that design. A one-slot queue can only drop. Once several commands may wait at once, a single boolean cannot say which item a report concerns. A state 3 from the old item, arriving late, would lift the hold while a newer ending command still waits. A seek carries only milliseconds, so it applies to whatever is open when it runs.

I will replace the slot with a `std::deque` of commands. The queueing rules go into the rules header as `EnqueueCommand`, `EnqueueNextAfterFailure` and `AnyEndsThePlayingItem`, where they can be tested without the window. A command of the same kind as the last waiting one replaces it, except play/pause, whose presses are separate toggles. The queue is capped at `kMaxWaitingCommands`.

For reports I will use serials rather than the engine's own states, because only the command thread knows when an item really begins. `QueueCommand` records `m_endingSerial` whenever an item-ending command is queued. After a successful open, the command thread posts `WM_PLAYER_ITEM` with its running serial. It also posts one, flagged as playing on, when a web list leaves the current item. `OnEngineState` holds reports back while `m_reportingSerial < m_endingSerial`. `OnPlayerItem` advances `m_reportingSerial` and, for a real new item, `m_playingItem`. A held end is replayed only for a keep-playing marker that no newer ending command has overtaken.

Several edge cases need care. Any program can post the message number, so `OnPlayerItem` ignores serials above `m_commandSerial` or below `m_reportingSerial`. `SeekToSlider` stamps the command with `m_playingItem`, and `SeekEngine` skips the seek unless that matches `m_itemSerial`. `PlayCurrent` returns early with state 1 when an item-ending command waits, so it makes no wasted service request. The failure Next is queued ahead of what waits, unless the user asked for something other than a seek meanwhile.

`TakeCommand` must signal the event again when commands remain, because one wake-up may stand for several. On close the queue is cleared, and `QueueCommand` refuses new commands once closing. `ItemEndingCommandWaits` now scans the whole queue, which lets stalled openings and service requests give way to any waiting ending command. I am also adding `DropQueuedRowsFrom` to remove queued PlayRow commands at or past a playlist index. Its callers, probably where playlists are removed, still need wiring and a look. The message route, the header declarations, the shared-data rules comment and the file's opening comment must follow.

Tests should cover `EnqueueCommand`: same-kind coalescing, two play/pause presses kept as two, order preserved, and the full-queue behaviour at 16. They should cover `EnqueueNextAfterFailure` accepting a failure Next over a waiting seek and refusing it over anything else. They should also check `EndsThePlayingItem` per code. On the UI side, a test should confirm that a late end report before the marker is held, and that a stale seek is ignored.